Screen readers can be told the wrong formatting for the log view. When bold or underline marks run up to or past a line's end, the reported run can cover the line break and stretch toward the next line. The line break should never count as marked, and no run should leave its line. The reported runs should also match how the view draws bold and underline. Separately, the log's accessibility should keep working in a later application instance, such as one a test creates, and not only in the first.

Today the text interface's attributes method walks TLogView::markRanges, which builds ranges only from cut points at 0, boldLength and the underline span edges. Nothing bounds those cuts by the line's length. The method starts from a run covering the whole line plus its break, narrows it around the offset, and clamps only the end against the log size. So a bold length or underline span that reaches past the text marks the line break, or yields a run past the line. The gaps between marked ranges are also worked out by hand here, separately from what the view paints. I want one splitting of a line into runs, bounded by a length, used by both callers. It should cover unmarked stretches too, so the accessible side just picks the run holding the column and reads its bold and underline flags. The view's drawing path then passes the line's text size, and the public static markRanges goes away in favour of a private conversion to format ranges. I take the length as the line length plus one for the break, capped at what remains of the log. That covers a last line with no break.

The install function now guards with a static that runs once per process. As I understand it, Qt drops installed factories when the application ends, so a second QApplication, as in tests, would get no log accessibility. Qt ignores a repeat install of the same factory, so calling it from every view is harmless. The string grid's installer already works that way, and I give both the same comment.

Tests should pin three things: no attributes at the line break, runs that stop at the line end even when marks overrun, and bold plus underline overlaps split as drawn.